The statistics report trusts whatever sits in its buffers rather than what the engine actually returned this run. If an Extended Stat call answers status 0 but returns fewer bytes than an item reads, the item prints values taken from our own request bytes. Likewise, "Number of Segments" and the per-segment items walk KeySpec entries the Stat answer never wrote: leftovers from a failed extended Stat, or entries beyond what a short classic reply held. Each item should report only data this answer supplied. Otherwise it should say the call could not be made, or stop counting segments at the real entries.

Right now `PrintFileItem` takes only a source pointer. A null pointer means "Unable to make Extended Stat Call." and returns -1. Anything else goes straight to `row.value(source, 0)`. `AskExtendedStat` returns a bool that only says whether the status was 0, and `StatReplies` holds the three pointers and nothing more. So a status-0 answer that filled two bytes of the subfunction 1 buffer still yields a "Number of Extents" read from the four bytes at `kExtentInfoExtentCount`, half of which are still the request we filled in. The FileStat side has a related gap. `WalkSegments(fileStat, entry, numberInKey)` stops when the keys are complete or the buffer is full. It has no idea how many entries this answer wrote, and `ConvertLegacyStat` quietly leaves the rest of `gFileStat` holding whatever the earlier extended attempt put there.

The fix is to carry lengths alongside the pointers. `StatReplies` gains `keySpecs`, `extentInfoLength` and `systemDataLength`. `AskExtendedStat` returns the answered length, or -1. `ReadStatistics` reports how many entries it wrote. On the BTRVEX path that count comes from `FileStatEntriesHeld(dataLength)`. On the classic path it is whatever `ConvertLegacyStat` converted, capped at `LegacyEntriesHeld(dataLength)`. `WalkSegments` takes that count as an upper bound.

For the Extended Stat items I want a per-item check, not a per-reply one. One option is to treat any short reply as a failure inside `AskExtendedStat`. That is too coarse: a system-data answer long enough for the present flag can answer "System Data" even if it stops before the form word that "SysData2" needs. Zero-filling the buffers before the call is also tempting, but it would turn a missing answer into a confident "No" or 0. So each `ItemRow` gets a `replyBytes`: the offset just past the last field it reads. Those are `kExtentInfoExtentCount + 4` for extents, `kSystemDataPresent + 1` for the present flag, and `kSystemDataForm + 2` for SysData2. `PrintFileItem` refuses when `returned < row.replyBytes`. FileStat rows leave `replyBytes` at 0 and pass 0 as the returned length, so they are never refused on that count. A null reply still short-circuits first, so the -1 length never gets compared.

`Derive` already has a second int that only KeySpec rows used, for the number within the key. I am reusing it, renamed `count`, so FileStat rows receive `keySpecs`. That lets "Number of Segments" call `WalkSegments(s, entriesHeld, -1, nullptr)` without a new signature. `PrintSegmentItem` now takes the whole `StatReplies` so it can pass `replies->keySpecs` into the walk. An invalid segment number then also covers entries that exist in the buffer but were never written.

Some edge cases need care. A return of exactly `replyBytes` has to count as an answer, which is why the comparison is a strict `<`. SysData2 needs the longer length even though it also reads the present flag. A return of 0 with status 0 must be refused. The walk has to stop at `entriesHeld` even when the key count promises more. The comment on `Derive` and the `StatReplies` docs need updating, and the test helpers need a `Replies` builder that fills in full lengths.

Tests should cover several things. Extents returned as 0 or 3 bytes gives the failure line and -1. Four bytes gives "Number of Extents: -3". System data returned as 0 bytes fails item 11, and 1 byte answers "System Data: Yes". SysData2 with only the present byte fails. The segment count should be bounded by a `keySpecs` smaller than the keys declare. The existing tests using full lengths should still pass unchanged.